The second panel ("Выбери нужную папку") forgets everything between runs. It always reopens at the same fixed spot, even when the screen has room beside the main window. It comes back at the root folder and in the default view, whatever folder and view the user left it in. Its "up" arrow icon is also hard to see against a dark palette, like other icon buttons in the program. The panel should remember its last folder and view, and open beside the main window unless the user has moved it. Its icon buttons should read clearly on any palette.

Today the TForm4 constructor calls setGeometry(294, 513, 670, 220). That sets Qt::WA_Moved, so the program treats the design position as a place the user chose. TForm1::writeWindowLayout saves Form4->pos() unconditionally, so that fixed spot is written out and restored on every run. I clear WA_Moved right after the setGeometry call. The design position then stops counting as the panel's own, and placement can put it beside the main window. The layout writer must save the position only while WA_Moved is set, that is, once the user has actually moved the panel. The desktop-windows test has to stop expecting Form4 to open over the main window. I also want Form4 added to the "larger than the area is made to fit" rows.

For persistence, the view has no state of its own; it is simply how ListView1 is configured. So I read it back from ListView1. IconMode means icons; otherwise wrapping means the list view, and no wrapping means the table. To restore a view I go through the existing SpeedButton2/3/4 click handlers rather than configuring ListView1 directly. Those handlers are what the buttons already use, so any side effects they carry stay consistent. The enum is stored as an int. An out-of-range value matches no case in the switch and does nothing, which is acceptable.

Restoring the folder has one edge case: the folder may no longer exist, for example an unmounted volume or a deleted directory. In that case the panel should stay as it is. Otherwise I look up the volume that holds the folder and rebuild the drive selector with that volume selected. If no volume matches, I pass an empty mount point, and I still need to check how fillDrives handles that. Then I set SecondPanelPath and list it. TForm1::restoreWindowLayout applies position, then folder, then view. It should also return early when m_windows is null instead of checking that condition separately each time.

The faint arrow comes from the style's SP_FileDialogToParent icon, which can be dark on dark. I route it through quil::setReadableIcon, as the other pictureButton and speedButton helpers do. A test should scan every icon-only QToolButton in a window and flag any whose glyph keeps less than kReadableGlyphContrast against the window colour. It should run under a dark palette.